Iterator declarations in the depth publisher spell out full container types such as ArticleList::const_iterator and std::list<DepthArticle>::iterator. They are noisy and inconsistent with the tidier style wanted across the publishers and JSON readers. Shorten them without changing behaviour.

ApplyModified looks up modified.id in topList_. If the id is missing, it points holder at normalList_ and searches there, reusing the same iterator variable. OnEarlierDepth walks page, a std::list<DepthArticle>. While holding cacheMutex_, it erases entries whose id already sits in either cached list and reassigns the iterator from page.erase. Both declarations repeat types the compiler already knows from begin() or find(). I want auto here, as in the other publishers and JSON readers. This is purely cosmetic, not a logic change.

One detail needs checking. In ApplyModified, topList_ is probably non-const inside this non-const member function. If so, auto deduces a mutable iterator rather than the const_iterator spelled out today. The later reassignment from normalList_.find should still compile, because holder is an ArticleList pointer that is set to &normalList_, so both finds return the same type. Any later use of cached through holder still needs a look, but a mutable iterator is at least as usable as a const one. In the page loop, erase already returns a plain iterator, so nothing shifts. A test should show that modified-article updates and de-duplication of earlier pages behave exactly as before.